Once an image has been presented over the whole picture area, growing the control leaves the new strip showing whatever was under it, not the control's own background. It should look the same as a picture area nothing has been presented into yet, while the presented pixels stay in place. Otherwise a resized window shows stale junk along its edges.

The picture area probably keeps what was presented and, on paint, draws it back and fills only the parts it knows are uncovered. When one present covered the whole client area, the area is likely treated as fully covered, so the background fill is skipped. Or the kept image stays at its old size and nothing ever paints the new region. I still need to check the paint and resize handling to see which it is. Whichever it is, the fix belongs there: uncovered parts are the current client size minus the presented rectangle, and the background fill must not be skipped because an earlier present filled the old size.

The existing test already checks partial covers and a zero-size area. I'll add a case between them. It presents a solid 0x00405060 image over the full client size, grows the control by ten pixels each way and captures it. Pixel (1,1) must read back 0xFF405060, so the presented content survives the resize. A pixel in the new margin must equal the pixel at (30,30) in the capture taken before any present, which is the untouched background.